Across the codebase, single-statement `if` and `for` bodies are written without braces. This includes the test-side reference helpers for find, reverse find, replace, trim, lowercase and join. It also includes the search routines, the PCRE2 compile path and the ECMAScript comparison harness. The unbraced form is easy to break: someone adds a second line, or a wrapped statement grows, and the line silently falls outside the condition. It also doesn't match the project's preferred style. Every control-flow body should be wrapped in braces, with no change in behaviour.

The model functions in this test file are small references: `equal_at`, `model_find`, `model_find_reverse`, `model_replace`, `space_at`, `model_trim`, `model_lower` and `join`. They write most single-statement conditionals and loops without braces. Examples are the early `return false` in `equal_at`, the `return -1` and `return 1` guards in `model_find`, and the `out[p] = fold(t[p])` loop in `model_lower`. Each of these already behaves correctly. The problem is that any later edit that adds a line under one of these headers changes the control flow without any visible sign. The same pattern shows up in the search code, the PCRE2 compilation wrapper and the node-based comparison test, so this is a project-wide style sweep rather than a fix to one file.

I'm adding braces to every such body and touching nothing else. I'm not merging guards or rewriting conditions as ternaries. In `model_find_reverse`, for example, I could fold the `start` adjustment into one initialiser, but that would mix a behavioural-looking edit into what should be a purely mechanical change. Keeping it purely syntactic means a reviewer only has to check that each body keeps exactly the statement it had before.

Multi-line statements need some care, even though they are really single statements. In `describe` and `compare`, a `push_back` or a `return` expression with string concatenation spans two or three lines. Those continuation lines have to go inside the new braces, and the closing brace must come after the final semicolon. The ternary in `equal_at` (`ignore_case ? fold(...) != fold(...) : t[p + i] != s[i]`) stays as written. Only its body gets braces, so the precedence doesn't change. For `for` loops with an update expression that calls `step(t, p)`, the loop header is untouched. Only the body is wrapped.

Where a loop already had a braced body containing an unbraced `if`, only the inner `if` changes. That applies to `equal_at`, `model_find`, `model_find_reverse` and `join`. In `model_trim`, the `begin = p` assignment under the `Text::npos` check is wrapped. The `continue` path above it is already inside a braced block and stays as it is. In `space_at`, both early returns get braces, and the fall-through `return 0` stays outside them.

In the other files, I'll apply the same treatment to the SIMD scan loops. They sit inside preprocessor-guarded blocks whose guard line isn't visible here, probably tied to SSE2 availability. Those blocks still need braces even though they may not be compiled in every configuration, so I'll take care that the changes there are still correct. The rest of the project probably has more such sites, and a search for unbraced `if`/`for`/`while` headers, or a formatter or linter setting, still needs a look to confirm the sweep is complete.

No new test is needed, because the change leaves every behaviour unchanged. The existing tests that compare the fast search and trim routines against these model functions, plus the ECMAScript regex comparison, should pass exactly as before. If the project has a formatter or lint check for braces, enabling it would pin the style so future edits can't regress it.